The login tests are split into separate small cases, each paying for its own fixture setup. The same checks should be grouped into fewer, broader cases, as the rights, site and shell UI tests are being grouped, while every behaviour stays covered.

Today `CredentialsAreCheckedAsTypedAndDeletedUsersRefused` ends with the `NOPASS` check against the unscrambled padding. Then `AMissingUsersTableIsToldAndNeverCreated` builds a fresh `LoginTest` fixture only to delete `site.tablePath()`. It then expects `USERCHK("ADMIN", "DEMO")` to fail with the single prompt "ไม่พบแฟ้ม Employee". I want to fold that second case into the end of the first one, under a short comment naming what it pins down. This matches the consolidation going on in the other test files. I am keeping this body as its own step rather than weaving it into the credential checks, because deleting the table has to come last.

The risk is state carried over from earlier in the test. The missing-table part expects `prompts.texts()` to hold exactly one entry. I still need to look at whether the earlier `USERCHK` calls record any prompts, such as refusals for wrong or deleted users. If they do, I need to clear the recorder first or compare only the new entry. Whatever assertions follow about the table not being recreated can stay as they are. The merged test should still show that a missing table is reported once and never created.